Loading a savegame of an older format should tell the player that it was converted, but the warning gets lost. Either the load closes it, or the message reset that follows leaves the warning window with no text. A warning that is still on the screen after a load or at startup, whether for a converted or a refused savegame, should keep its words. This way the player actually learns what happened to their game.

Today SerializeGameLoad raises warning 36 for an older version before LoadFromMemory runs. The load closes the windows it finds open, so the warning probably never survives. Afterwards, AutoLoadGame, RestartMessages and OnStartup each call m_pMessage->ResetMessage. That call empties the warning's text, so a warning that is still open would show an empty window. My fix has two parts. First, I raise warning 36 only after LoadFromMemory has succeeded, so the game is already standing when the player is told. Second, I route every one of those resets through a new CZorvaWorld member, ResetMessagesKeepingWarning. It reads GetAchtungMessage and checks whether kWarningWindow is open; in this API IsWindowOpen returns 0 for an open window. If it is open, the member copies the text into a std::string before the reset, because the pointer may not outlive it, and puts the text back with SetAchtungMessage afterwards.

I leave ResetMessage itself unchanged, since other callers probably do want a full clear. The wrapper has to cope with a missing m_pMessage or m_pUserInt, a null text, and a closed window; in those cases it keeps nothing. It also needs a declaration in the class header. A test should load an older savegame and expect the warning window open with the text of GetAchtungText(36, m_Language). It should then close the warning, store and reload in the current format, and expect no warning.